The serve command's MQTT options can set a topic prefix for each board's topics, but there is no way to give a discovery prefix or to publish as a Sparkplug edge node. I want `--mqtt-discovery PREFIX` and `--sparkplug GROUP` or `GROUP/EDGE`. A group alone should use the host name as the edge node. Both should be checked as strictly as `--mqtt-prefix` is, with clear errors. Bad names must be refused before anything is published, not turned into topics no one can subscribe to. If the bridge cannot start, serve should fail instead of quietly running without it.

Today `parsePrefix` does all of its topic-prefix checking in one inline condition. It rejects an empty prefix, `+` or `#`, a leading `$`, an empty level (found by splitting on `/`), a NUL character, and anything over 1024 bytes of UTF-8. On success it stores the value in `config.prefix`. A discovery prefix needs exactly the same rules, so copying that condition would let the two drift apart. I'll lift it into a file-local `isTopicPrefix` in an anonymous namespace. `parsePrefix` keeps its current message. A new `parseDiscoveryPrefix` uses the same check, gives the same wording but names `--mqtt-discovery`, and sets `config.discoveryPrefix`.

Sparkplug ids follow different rules, because each one is a single topic level rather than a path. A new `isSparkplugId` rejects an empty id, more than 256 bytes of UTF-8, a leading `$`, and any `/`, `+` or `#`. It also rejects control characters below 0x20 and 0x7f.

`parseSparkplug` splits the text on `/`. More than two parts is an error. With one part, the edge node falls back to the `hostName` passed in. I pass the host name in rather than looking it up inside the function, so tests can control it. The edge case I care about is a host name that is not a valid id, for example one with a control character, or one starting with `$`. The user gave only a group, so a plain rejection would be confusing. When there is a single part and the edge is invalid, the message therefore adds a note that the host name is no edge node name and asks for one. Inputs like `g/` or `/e` produce an empty level and are rejected. Config fields are only written once everything has passed.

Elsewhere, `cmdServe` currently stores what `startMqttBridge` returns without checking it. I expect the bridge can now fail to start, probably on configuration it cannot act on. So `cmdServe` should return `Exit::Failed` when `startMqttBridge` gives back nothing, rather than serving without a bridge. The option parsing that calls these two new functions, and the bridge code that uses the new config fields, still need wiring and a look.

Tests should cover several things:
- `parseDiscoveryPrefix` rejects the same inputs as `parsePrefix`, and its message names `--mqtt-discovery`.
- `parseSparkplug` with `GROUP` takes the edge from the host name, and `GROUP/EDGE` overrides it.
- Three parts, an empty level, a `$` start, `+`, a control character and DEL are all rejected.
- A 256-byte id passes and a 257-byte id fails.
- The host-name hint appears only for a single part with an unusable host name.
- The config is left untouched on every error.